The frame organiser grid works out which shown subjects belong to which form only while it lays out subject columns. Other parts of the grid that need the same grouping (subjects without a form first, each group sorted, empty groups allowed) have no way to get it without duplicating that logic or building columns. That grouping should be available on its own, read-only, while the columns stay exactly as they are now.

Right now SubjectColumnsByForm does everything in one pass. It calls StartFormGroups, walks the year's SUBJECTS, skips some of them, and calls AddToFormGroup for the rest. Then, inside the same function, it loops over GroupNames, reads the members with MembersAs<CSubject>, and emits the label bands and column headings. The grouping half does not depend on the cursor, so I can pull it out into a const query that returns a list of name-and-subjects pairs. SubjectColumnsByForm then goes over that list and keeps its per-group and per-position column logic as it is. I considered handing the CRelationManager to callers, but that would expose an internal structure. A plain vector of small structs is easier to reason about.

The header comment has to state the contract. The first group is the subjects without a form (NO_RELATION), each group is sorted, and a group may be empty, so callers must handle zero members. GroupNames probably returns by value, because I iterate it with a non-const reference. A test should check that the group order and the subjects within each group match the column order produced before.